The inverse Gaussian cumulative distribution goes wrong when the shape-to-mean ratio λ/μ is large, roughly 1e3 to 1e5. The CDF has a second term: exp(2λ/μ) multiplied by a normal tail. At these ratios that tail underflows to zero, even though the product is still of order 1e-3. So the second term gets dropped or turns into a non-finite value, and probabilities across the bulk of the distribution come out wrong. The CDF should match scipy's reference values across the 0.005 to 0.995 quantile range, and the quantiles built on it should match too.

The cumulative function for kInverseGaussian currently computes the second term as a direct product: exp(2λ/μ) times the normal tail at −s(x/μ + 1). For λ/μ = 1e3 that tail is about 1e-871 at the mean, which is far below the smallest double, so it becomes zero. Meanwhile exp(2000) overflows. Depending on the order of operations the result is either 0·finite, which silently loses about 1e-3 of probability, or 0·inf, which is NaN. An existing test already covers large ratios, but it probably stops before the underflow point.

The fix is to add the exponent and the logarithm of the tail, then exponentiate once. For that I need a special function that returns the log of the upper normal tail without ever forming the tail itself. It is called log_normal_tail, and it is the equivalent of scipy's log_ndtr(−z). Taking logs of an already-underflowed value cannot work. Rescaling with erfcx would also be possible, but I want the log form anyway so I can use it for truncation in far tails. log_normal_tail needs its own tests: infinities at both ends, NaN passthrough, z as large as 1e10, and −inf where z² overflows.

The test for the cumulative function should cover three parameter sets: mean 0.5 with scale 500, mean 1e-4 with scale 1, and mean 1 with scale 1e5. Each needs points from the 0.005 to the 0.995 quantile, checked against ndtr plus exp(2λ/μ + log_ndtr) to 1e-7. The inverse function uses this CDF, so its quantiles need a matching test, scaled by the density so the tolerance is expressed in probability.